The server-information table is built in two places, the DB-Library-style serverInfoItem and the CT-Library-style serverInfo. Each keeps its own copy of the same merge: start from the defaults, then let "serverInfo.NAME" settings replace values or add rows. The two copies can drift apart. The merge should live once on the server, so both paths stay identical in behaviour and order.

Today each of the two functions turns its static array of const char* pairs into a vector of strings. It then walks server.config().settings and skips any key that does not start with "serverInfo." (the check is rfind at position 0). It strips the 11-character prefix, overwrites every row whose name matches, and appends a new row when nothing matched. Defaults keep their order, and extra settings follow in the order the settings container yields them. The header comment I'm writing calls that key order, which I should confirm against the type of settings. I'll move this into a const Server method, settingsOver, that takes the defaults and a prefix. I choose a prefix parameter over a hardcoded "serverInfo." so the method stays general. It uses prefix.size() instead of the literal 11. Making the defaults static vectors of string pairs lets the method copy them directly.

The edge cases carry over unchanged. A duplicate name among the defaults gets every match overwritten, and an empty prefix would pull in all settings. Both callers change in the same way, so their behaviour should be unchanged. A test should check that an override keeps the row's position, that an unknown "serverInfo.X" is appended after the defaults, and that keys without the prefix are ignored.